There is no command for making a new folder on disk. The folder commands can rename a folder, move it, or give it a colour label, but a user who wants a fresh folder to sort photos into has to leave the app to make one. I want a journaled "New Folder on Disk" command that takes a parent and a name and returns the new path. It should show up in history as a named step. Undo should take the folder away again, but only while it is still empty, and redo should bring it back.

Today the folder commands (`folder.rename`, `folder.move`, `folder.label`) each go through `Params`, call into `files::` and commit a catalog change. Undo and redo then replay the catalog inverse and the file moves kept in `UndoEntry::disk`. Nothing in that model can make or remove a directory, so a create step has nothing to undo. The catalog also has nothing to record for an empty folder. For the catalog part I use `op::SetFolderRecord{path, nullopt}` so the step still has a change, and I attach the directory effect to the undo entry.

Rather than faking a create as a file move, I give `UndoEntry` two lists, `remove_dirs` and `make_dirs`. `move_files` runs them before the renames in `disk`. After committing, I push the new path onto `undo_stack.back().remove_dirs`. When undo builds the redo entry it swaps the two lists, so redo makes the folder again and the next undo removes it. Undo relies on `remove_dir` to refuse a non-empty folder. That is how "undo while it is empty" holds without any check of my own, and a folder that has gained files simply stays. If `commit` fails after the folder has been made, I remove the folder again so nothing is left behind.

Input handling: a missing or empty parent gives "missing parent". The name is checked by `files::create_folder`, and its error text becomes an invalid-params error. The step label is `Create Folder “name”`, using `files::name_of`. `Engine::commit`, `undo` and `redo` need their `UndoEntry` initialisers extended to the new fields.

A test should pin down these cases:
- a name of "." is rejected as a bad path, and a missing parent is refused;
- create returns `/p/picks`, and undo gives the right label and deletes the folder;
- redo restores the folder;
- once a file is written inside it, undo fails and the file survives.